The renderer does not always draw the file it is given. When both "twin" and "twin.plo" exist, asking for "twin" draws the chart in "twin.plo" instead. The named file should be drawn. The native extension should be added only when the name has no extension and no file by that name exists, so users get the chart they asked for.

Right now main checks that options.Input is a file and then hands the name to plo::ReadChartFromFile. As the new comment will say, the library's file loader always adds the extension. So a name without one is switched to "name.plo" even when the plain name is the real file. The existence check and the load can end up looking at two different files. Changing ReadChartFromFile itself could affect other callers, so I keep the fix in the renderer. I settle the path first: options.Input if it is a file, otherwise plo::AddChartExtension(options.Input). Then I open a plo::TFileStream on that path, read-only with deny-write sharing, and call ReadChartFromStream with false as its last argument. I still need to confirm what that flag means. The error message keeps the name the user typed.

The test has to cover three cases. With both "twin" and "twin.plo" present, the plain name must draw the green chart. Asking for "twin.plo" must draw the red one. Asking for "bars", where only the file with the extension exists, must still work. Each case is checked by looking for the expected colour in the output image and making sure the other colour is absent.